Typing with an input method (IME) in the formula bar field is fragile. A composition begun there does not open the cell edit, so saves or other changes can rewrite or discard it. The field's text can also be replaced under the composition. Dropping a composition that typed nothing leaves a stray edit open.

Wanted: a composition belongs to the cell it began over. It is never overwritten. Dropping it empty closes the edit it opened and leaves the cell unchanged.

Today the header declares began_ and preedit_ on FormulaField. preedit_ records what the input method shows but has not committed, and nothing outside the field can ask about it. The bar decides whether to rewrite the field by passing hasFocus() to fieldUpdate. That means focus, not composition, protects the text. An edit only opens on the user's first real change. So a composition started after a save took in earlier typing has no open edit to belong to.

I'll expose a composing() query that is true when preedit_ is non-empty. It feeds fieldUpdate and the session's composing hook. Focus alone doesn't protect an entry: a formula following inserted lines must still be shown. I'll also add editOpenedByComposition_. When a composition starts and no edit is open, the field calls beginEditing and remembers that the composition opened it. If the composition later ends with an empty preedit and commits nothing, the field calls dropUntouchedEdit, resets began_, and resets the input method. A commit clears the flag. Tests should pin down three things: a dropped empty composition leaves the cell untouched; a committed one keeps the edit; and the field's text is not replaced while composing.